A preloader that is handed a progress widget never shows anything. The scene implementation only drives the widget when the widget toolkit header happens to be found at build time. Otherwise it quietly falls back to no progress and still walks its names. The widget toolkit is now part of the build, so the preloader should always use the widget. It should set the widget's range to the number of names, advance it as each name is taken, draw it when asked, and move it when given a position. Tests should cover this.

Right now the preloader calls wrapper helpers for range, value, draw and placement. Each wrapper is guarded by a preprocessor flag set through `__has_include` on the base progress header. When that header is missing, every wrapper turns into a no-op, so a caller who passes a widget gets no feedback and no error. The toolkit is part of the build now, so the guard has no purpose and only hides a broken dependency. I'll include the header directly and call `fSetRange`, `fSetValue`, `fDrawTree` and `fSetPosition` on the widget inline, keeping the null check because the widget pointer is optional.

The behaviour I need to keep: `fStart` sets the range from 0 to the number of names. `fUpdate` sets the value to the index after incrementing it. The draw message draws the tree, and the set-position message converts both words to floats with z at 0. A preloader with no widget still has to work, and the existing tests already cover that path.

The test will use a small subclass of the base progress widget that counts `fRefresh` and `fDraw` calls. With four names I'll check that min is 0 and max is 4, that the value follows each update from 1 to 4, and that the ratio ends at 1. Then I'll check that the draw message returns 1 and draws once. Last, I'll send a position of 12.5 and -3 through `fFloatToWord` and check both coordinates on the widget, which also exercises the word-to-float conversion.